An idle UDP media channel wakes too often. Both the receive thread and the worker thread currently time out every 100 ms even when nothing is arriving and no frame is being put back together. In an idle classroom with many channels, these ten passes a second per channel make up most of the CPU cost. When a channel has nothing to do on the real clock, it should sleep much longer. Frames under reassembly should still be checked promptly, and tests driven by a fake clock should keep their current timing.

ReceiveLoop polls the wake fd and the socket with kWaitMs, which is 100. WorkerLoop waits on queueReady_ with the same kWaitMs before it swaps the queue, handles datagrams, and runs DeliverIdle when an idle pass is due. Neither thread needs that short timeout most of the time. A datagram arrival or a stop already ends the wait: the poll returns on the wake fd or the socket, and the condition variable is notified. The refresh is only due every kRefreshMs, which is 5000. The 100 ms tick matters only while some peer has frames under reassembly, because those have to be looked at on schedule.

My plan is a longer idle wait, kIdleWaitMs at 1000 ms. The worker picks its next wait after each pass. If any peer's FramesPending() is above zero, it keeps kWaitMs. Otherwise it uses the long wait. To find that out I need a FramesWaiting helper that walks peers_ under peerLock_. The receive thread has no reassembly state of its own to track, so it always takes the idle wait.

There is one catch. Tests inject a clock that jumps forward without waking anybody. A thread sleeping 1000 ms there would miss idle passes the test expects within 100 ms. So IdleWaitMs() gives the long wait only when clock_ is platform::system_clock(), and kWaitMs otherwise. waitMs starts at kWaitMs, so the first pass behaves as it does now.

Still to check: the worker-thread comment on FramesWaiting, and whether taking peerLock_ once per pass is cheap enough. Tests should show that a fake clock keeps the 100 ms cadence, and that pending frames still get looked at within kWaitMs.